The songc command source has a few lines that break the project's formatting rules. Two single-line if/else-if statements put their bodies on the same line, and the MIDI-export write call runs past the line limit. Tidy them so formatting checks pass. Behaviour must stay exactly the same.

In `parse`, the checks for an empty `command.source` and for an empty `command.output` together with an empty `command.exportMidi` put each `error` assignment on the same line as its condition. In `runSongcCommand`, the `writeFile(command.exportMidi, writeMidiFile(exportMidi(*song.song, titleOf(command.source))))` call is one long line, probably over the column limit the formatter enforces. This is purely a layout problem. The logic is fine: `parse` still returns `error.empty()`, and the export branch still returns 1 when the write fails.

I'll move each `error` assignment onto its own indented line under its condition. I won't add braces, because the rest of the file uses brace-less single statements, such as the `return 1` after the output write. I'll wrap the `writeMidiFile(...)` argument onto a continuation line aligned under `command.exportMidi`. No tests are needed beyond the existing ones still passing and the formatter reporting no further changes to this file.